The main menu's screens are not known to fit the window. A heading drawn in the default font can be wider than the screen at its scale. In that case it runs off the edges or sits against them, and a tall screen can spill past the window. The Wii screen ("Connect a WiiMote") is the likeliest case, and today it isn't even rendered as an artifact. Every menu screen (main, Wii, options, highscore, credits) should stand wholly on screen, with its heading clear of the edges and still showing its full text. A heading that is too wide should be made to fit rather than clipped.

The main-menu GL test currently draws each screen and saves an artifact for most of them. It checks that the focused item is red, but nothing checks geometry. The credits screen is the last one drawn, and the Wii screen is never drawn or saved. So nothing would catch a heading that overflows the window or a panel that pokes past the bottom. The probable cause is that headings are laid out at a fixed text scale. At that scale "Connect a WiiMote" or the spaced "T O R U N A" can be wider than the normalised screen width. Screens with many rows can also grow taller than the window.

The menu-widget helpers now have a way to shrink a label to a given width, and to shrink a whole panel's texts to a given height, with a screen margin of 0.04 on each side for headings. The menu screens should use those helpers rather than me hand-tuning each heading's scale. A fixed smaller scale would break again with another font or text. Shrinking also keeps the text intact, which is what the test must confirm: truncating or replacing the string would pass a bounds check and still be wrong. The screen construction in the menu state still needs a look, to make sure every heading and panel goes through the fit after its children are added.

The test builds a real `TorunaStateMainMenu` and walks the five screens with a `SCOPED_TRACE` per name. For each screen it takes the first element as a `GuiPanel` and its first child as a `GuiString` heading. It checks the heading text exactly, so fitting can't alter it. Horizontally the heading must lie within a 0.02 margin. I use a smaller tolerance than the 0.04 layout margin, so rounding in the layout doesn't flake the test. The heading's top must be at least 0.02 from the top edge. The heading must also show ink, more than 300 white pixels, because a heading scaled to nothing would trivially fit. The whole panel must lie within [0,1] on both axes. The `dynamic_cast` to references will throw if a screen's structure differs, and that is an acceptable failure.

I also draw and save the Wii screen in the existing artifact test, so its appearance can be inspected alongside the others. The new test needs the `Font/String.h` and `GUI/GuiString.h` includes to reach `mString->mText` and the heading's rect.